When a formula is too wide for its box, the automatic font fitting keeps shrinking it down to the absolute smallest size, and at that size the formula can hardly be read. Very long formulas should instead stop at the fifth configured size, which is still readable, and scroll sideways in the box. This should hold in both layouts.

Today fPasseFormelBreiteAn lowers the point size one step at a time while the text is wider than the usable width. It also stops when the next step would fall below KleinsteFormelschrift. From the second size down it also switches to bold. For a 5000-character string that loop always runs to the global minimum, and the result is unreadable. I want the floor to be the kernel's own fifth size, k.Schriftgrösse5. Then a formula that cannot fit keeps that size and the line edit scrolls it under the caret. A fixed constant is the wrong choice because the size ladder differs between layouts. Tying the floor to Schriftgrösse5 makes it follow whichever layout is active. The bold rule stays as it is, based on Schriftgrösse2.

The test for the oversized text should check two things. In the default layout the size should stop at 9, which is assumed to be that layout's fifth size, and the text should stay bold. Then I set Schriftgrösse5 to 8 and run it again, and the size should come out as 8. That shows the floor follows the setting rather than a hard-coded value.